When a peer closes the socket during a pending stream read, the transport completes the read with SOCKETTRANSPORT_ERROR_TRANSPORT_SHUTDOWN. Nothing records why, so unexpected disconnects are hard to diagnose. The transport should log a clear message saying the socket was shut down by the operating system or the remote peer.

The test CompletesAStreamReadOnceWithTheWholeLength starts a 26-byte read, closes the peer, and pumps until the owner gets a completion. It then checks that the result is SOCKETTRANSPORT_ERROR_TRANSPORT_SHUTDOWN with the 14 bytes received so far. That path only reports the error code to the owner. Nothing goes to the log, so anyone reading logs after a dropped connection can't tell that the remote side or the OS ended it. I'll add a log line at the point in the transport where the shutdown is detected. I still need to check where that is in the read completion handling. The message will read "Socket shutdown by the operating system or remote peer".

In the test I'll create a vxtest::ScopedLogCapture right before the pump, so output from the shutdown handling and from the rest of the test is captured, and then assert that the capture contains that text. The existing checks on the result code and byte count stay as they are. The follow-up read after close still fails at once without a callback. I haven't decided whether that immediate-failure path should also log, so this test only pins the message for the callback path.